A few helper functions in the quiz review logic and the shared dialog helpers use a leading capital letter: NomeCategoriaRipasso, TestoVoceRipasso, TestoEserciziEseguiti, TestoInformazioni, ChiediRitornoMenu and AvvisaRipassoConcluso. Neighbouring functions such as scegliCategoria, ripassoDisponibile, azzeraConteggio and segnalaErrore start lowercase. The mix makes names harder to guess and read. These should follow the same lowercase-first convention, with no change in behaviour.

The review module already has scegliCategoria, ripassoDisponibile, concludiRipasso and azzeraConteggio. Next to them, NomeCategoriaRipasso, TestoVoceRipasso and TestoEserciziEseguiti start with a capital. concludiRipasso also calls AvvisaRipassoConcluso from the dialog helpers, where TestoInformazioni and ChiediRitornoMenu share the same style while segnalaErrore does not. I'm renaming each of these to a lowercase first letter in both the headers and the definitions. Their bodies stay as they are: the same strings, the same dialog styles, and the same true return on Dialoghi::Si for the question.

MostraInformazioni and ChiediUscita also start with a capital, but I'm leaving them for now to keep this step small. The struct fields such as NumeroEsatti and UltimoSegnale stay as they are too, since they are data rather than functions. The risk is a missed caller. Every screen that builds the menu entry, labels the review category, shows the score, or asks before returning to the menu still needs a look, along with the tests. The compiler should flag any leftover use. No new test is needed. The existing checks on the strings "segnali da ripassare (n)" and the score report should pass unchanged under the new names.